When a dictionary file fails to open, the message names the file and says it is not a valid QEL&Corvanth Dictionary File, but never says why. Users cannot tell a missing file from an empty, unreadable or wrong-format one, so they cannot fix it.

Today the "Dictionary Open Failed" prompt ends at "is not a valid QEL&Corvanth Dictionary File", with no cause. The frame window already checks each file before it opens it, and command-line paths now go through that check too. That check is the natural place to work out a cause from the file itself. In order: the file does not exist, it is a folder, it cannot be read, or it is empty. Anything else means its contents are not those of a dictionary. The order matters, because an empty file also fails the dictionary check and would otherwise get the vaguer message. The cause goes after a blank line so the existing wording stays unchanged for anything that matches on its start.

In the frame-window test, the corrupt.qcd case has to change. Its expected text now ends with the general sentence, "Its contents are not those of a dictionary." That fits because the fixture has content, so it is neither empty nor missing. The test should still check the "Dictionary Open Failed: " prefix and that only one prompt is shown. The other causes probably deserve cases of their own later, such as a directory, a missing path and an empty file.